The benchmarks and the server tests each have their own helper class called `Device`, and the two work differently. One name for two classes makes the code hard to search and read. It may also break if both ever end up in one program. Each helper should get a name that says which one it is.

The bench's `Device` is one device's end of a WebSocket, driven from the bench's thread. It opens a connection on `sharedWorkerPool()` from a URL, queues text with `send`, exposes `connection()` for `keepReading`, closes on destruction and cannot be copied. The server tests keep a different `Device`. It is built from a port and offers `greet`, `next` and `putAndAsk`. Probably both sit in the same namespace, so one name covers two classes with different layouts. If they ever share a translation unit or a binary, that is a clash or a quiet one-definition hazard. Even now, searching for `Device` turns up both.

I could wrap each in its own namespace, but a rename is smaller and reads more clearly at each use. The bench one becomes `BenchDevice` and the test one becomes `WireDevice`. Every use has to follow, and there are many. In the bench code these are `helloOn`, `serverIngest`, `forwardTo`, `deviceToDevice`, `forwardingPeakKib` and `connectIdle`, where the longer return type means re-aligning the parameter continuation line. In the tests these are `receive`, `expectNothingMore` and each test body. Behaviour does not change, so no new test is needed. The existing benches and server tests should build and pass as before, and no bare `Device` type should remain.